A PNG whose header claims a very large size, such as 30000 by 30000, is reported as not a picture at all instead of as too large. The size probe should report such a file as too large and give its real dimensions, so the player sees why it was refused. The tests should cover this case, and the helper that builds PNG headers should be shared by the test files.

Today ProbeImage sends anything that is not a BMP through stbi_info_from_memory to read the width and height. That general header reader gives no size when the pixels would pass a gigabyte, so a 30000 square PNG fails the info call and comes back as not a picture, never as kTooLarge. The image decoder then logs "not a picture" when the honest reason is "too large: 30000x30000". I plan to read the PNG's IHDR myself before calling stb: check the 8-byte signature and the "IHDR" tag at offset 12, then read the big-endian width and height at offsets 16 and 20. I return nothing for a zero value or one above INT_MAX so those cases still fall through to the general path. If the side or pixel limits are exceeded, I fill in the header and return kTooLarge early. I also move the INT_MAX truncation of the bytes below that check, since my read only looks at the first 24 bytes. Lifting stb's own limit is not the answer, because the point is to refuse the picture before decoding anything.

For the test, I add a 30000 square row to the size table and expect kTooLarge with 30000 by 30000. I move PngHeader out of this file's anonymous namespace into testsupport so other tests can build the same headers, and this file pulls it in with a using-declaration.